When a course conversion fails, the teacher sees only "Помилка при конвертуванні !" and nothing else: not which document failed and not why. A word processor that is installed but will not start also ends in that same bare failure, when the useful answer is the existing advice to install LibreOffice Writer. Pictures that the word processor writes only partly, for example on a full disk, go unnoticed and leave a broken textbook. The failure message should name the document that could not become a page and give the cause in Ukrainian. A half-written picture should count as a failure.

Today `Walk` starts the word processor lazily on the first Word page. If `start()` throws, the walk sets `startFailed_` and rethrows, and `GenerateTextbook` rethrows that one case from its catch. Any other exception during the walk is swallowed: the pages written so far stay, the walk stops, and the menu step later trips over the first missing page. That later error is what reaches the convert command, which then shows only the generic warning. So the one thing the teacher needs, the document that broke and the reason, is lost twice: the walk drops it, and the menu's error has nothing to do with it.

For the start failure, I'll treat a throwing `start()` the same as `start()` returning false, which is the word-processor-missing result. Either way the teacher learns what to install, and that beats a generic error. `startFailed_` and the rethrow special case in `GenerateTextbook` then go away.

For document failures, I'll wrap open, saveAsWebPage and close in a try inside the walk. The catch records a message naming the path and the cause, then rethrows so the walk still ends as it does now. Our own `Error` supplies its text as the cause. Anything else becomes "невідома помилка". The message is built in Windows-1251 through `Cp1251FromUtf8`, like the rest of the program's text. The walk exposes this as `documentError()`, empty when nothing went wrong.

I don't want to change which conversions fail, only what they say. So I keep the flow in which the rest of the generation runs after the walk. Everything after `walk.Quit()` (navigation, menu, style, icons) moves into a helper, `WriteTheRest`, in the anonymous namespace. It is forward-declared so that `GenerateTextbook` can run it inside a single try. If it throws and the walk recorded a document error, I throw an `Error` carrying that message instead. Otherwise the original exception propagates. An alternative would be to throw the document error straight from the walk's catch, but that would bypass the existing design in which the remaining steps decide the outcome. The progress step and the `Done` return stay in `GenerateTextbook`.

Pictures: after the page is saved, a new check reads the page's `<img src>` references, skips links to the web or outside the textbook, and confirms each local picture exists and is whole. It throws an `Error` that suggests the disk may be full. It runs inside the same try, so a broken picture is reported against its document like any other cause. The convert command has to add the cause under the warning. It also maps other exception kinds to Ukrainian text and swaps the staging path for the chosen folder. That work goes with this change, and the generator has to supply a useful `Error` for it to show.

Tests should pin down several things. First, the failing-document case: the warning is the generic line, a newline, then "Документ \"…/broken.doc\" не вдалося перетворити на сторінку:" and, on the next line, the fake word processor's "cannot open". Second, a word processor whose `start()` throws yields `WordProcessorMissing`. Third, a page with a truncated or missing local picture fails with the picture message. Fourth, a failure that has nothing to do with a document still surfaces its own cause unchanged.